When I walk from one event to the next by asking for the next greatest elongation from the instant of the last one found, the search can return that same elongation again, a fraction of a millisecond later. For Mercury's western elongation this happens at some instants, so the walk stalls instead of moving a synodic period on. Asking from an event's own instant should always give the following event. I also want coverage showing that walking event to event over a century, for every planet and kind of event, finds each event exactly once and misses none.

Today computeNextGreatestElongations, asked from the exact instant of a western greatest elongation of Mercury, can report that elongation again, a tiny amount after the start. I know two such instants, 2415131.6158734425 and 2485931.649097376. A caller that feeds each result back in as the next start therefore gets the same event over and over. The likely cause is that the refined extremum lands just after the start, within the search's own resolution, and still counts as "next". The fix belongs in the elongation search, and I still need to look at how it treats candidates that sit that close to the start. The tests below are meant to pin the required behaviour, whatever the exact fix turns out to be.

First I want a direct regression test. From each of those two instants, the next western elongation must come more than 100 and fewer than 125 days later. That is roughly one synodic period of Mercury, and anything near zero means the same event came back again.

A single case is not enough, because the same trap can exist for eastern elongations, for Venus, and in computeNextSolarConjunctions. The lunar eclipse, solar eclipse, moon orbit and transit tests want the same check too. So I'll put the walk in a shared helper, walk::eventsFrom(name, start, end, minimumGap, resolution, next), instead of copying a loop into each file. It starts at a given day and keeps asking `next` from the last result. It fails if a result repeats, comes closer than the minimum gap to the one before, or is NaN, and it returns the events it found. Each test then checks the count against a catalogue or against the span divided by a mean period.

For elongation the walk runs from 2000 to 2100 for each of the seven planets. The count must be within one of the span divided by the mean synodic period. The minimum gap is 0.45 of the mean synodic period. Mercury's eccentric orbit lets consecutive events come as close as about 0.9 of the mean, so half of that still separates a real next event from a repeat. The resolutions follow elongation.h: one second for elongations and 1e-6 days for conjunctions. Only Mercury and Venus get the east and west elongation walks.

There is one edge case in the conjunction walk. Outer planets have oppositions and inner ones have inferior conjunctions, and the field that does not apply is presumably NaN. I combine the two with std::fmin, which returns the other operand when one is NaN. That makes a single "opposition or inferior conjunction" walk work for every planet. A failed computation returns NaN outright, so the helper treats it as a failure and not as an event.